The asset generator determinism test runs the generator once more into a fresh folder and expects files byte-identical to the build's run. JPEG output can differ between machines with and without SIMD support, so the comparison should hold on any machine and not fail spuriously.

Today WritesTheSameBytesOnEveryRun builds a shell command that quotes VTL_ASSETGEN and the temp output folder, runs it with std::system, and then compares the resulting files with the ones the build produced. libjpeg probably picks SIMD or plain C code paths depending on the CPU, and those can encode slightly different bytes. So the JPEGs are likely not stable across machines, and a byte-for-byte check can fail for reasons that have nothing to do with the generator itself.

I'll prefix the command with JSIMD_FORCENONE=1 so this run stays off libjpeg's SIMD code. This keeps the change inside the test instead of touching how the generator encodes. The build's own generator run probably needs the same setting, or the reference files will still come from SIMD code; that needs a look. The prefix is POSIX-shell syntax, so I should also check whether this test runs under a Windows shell. I'll update the comment to explain the variable. The test should still pin down that every scene asset exists and matches byte for byte.